The serial boards are tied to the port they open at creation: Faderbox always opens COM1. That is a problem on machines where the board sits on another port. Scripts need a Port property on each serial board that moves it to a named port-map port such as "com2". A bad name should raise the usual error, with no other identifier moving.

Today AutoBase carries the error model: SetError, Fail and RecordSerialError. But nothing lets a board's SerialPort be pointed at another port from automation. SerialPort is gaining SelectPort(name), which parses "COM<n>" in any case, returns false when the number falls outside 1 to kHighestPortNumber, and otherwise closes the line and marks it to reopen. Each board's Port member should share one helper in AutoBase rather than repeat the message per board. So I add AutoBase::SelectPort(SerialPort&, name). It returns quietly on success. On failure it records code 0 through SetError, with a message naming the allowed range "com1 to com" plus kHighestPortNumber and quoting the bad name. Only a forward declaration goes in the header, and the .cpp includes SerialPort.h.

The result is ignored because the Port setter has no value to return. SetError decides by ErrorMethod whether to throw. Each board's map needs Port appended last so no earlier identifier shifts. Tests should pin those identifier numbers, check that a bad name such as "com0", "lpt1" or one above the limit changes nothing, and check that a valid name reopens on the new pty.